After the names window is reloaded, the runs over the names list can read stale settings. This happens after "Save to disk", after quitting the editor, after a double click, or when coming back from the cities. The window is rebuilt each time and shows its stored values again, but the program state only picks up those values when the user edits a box or clicks a check. Until then, the runs use whatever the previous window showed. The state should always match what the window currently displays, so results follow the visible settings.

Right now the Names constructor sets defaults on its controls. Text2 gets "99", Text1 gets "0", and Check3 is ticked. It then wires Change and Click handlers that copy Text1, Text2, Check2, Check3 and chkPH into UiState().scans. Those handlers only run when the user acts. The window is created fresh on every load, so the state keeps values from the earlier window until the user touches a control. Nothing writes the displayed values across when the window is built, and that is the cause. The ScanState defaults only happen to match on the very first load. Their comments suggest Check3 being ticked at creation keeps them in step, which a reload makes untrue.

I could add five assignments at the end of the constructor. InputD1::Form_Load already does this for chkChiron, chkCheck2 and ChkOuterP. But the same pattern of copying on every change repeats in Params, InputD, InputD1 and here. A shared helper, MirrorText and MirrorValue in platform/ui/control_mirror.h, pushes the current value at once and then on each Change or Click. That removes the duplicated copies in Form_Load and keeps one rule everywhere. For the other windows that only matters if their boxes get their values before the mirror is set. Params calls SetValue and SetText before mirroring, and it probably needs a check that this order holds elsewhere. Here SetText and Check3.SetValue run before the mirrors, so the initial push sees the displayed values.

I'll also trim the comments that tie Check3's default to window creation. A test should build Names after changing the state, for example setting NamesText2 to something else and NamesCheck3 to 0. It should then check that the state reads "99" and 1 straight away. It should also check that later edits still propagate.